The game's keyboard shortcuts (A for adventure, M for magic, S for shop, R for restart) are hard-coded in the key handler. They are separate from the key list the help and the in-game key list show, so the two can drift apart. A key could be documented as doing what a pad button does while actually doing something else, or nothing. I want the shortcuts to follow the key table itself. I also want a test proving that each key the table says matches a pad button clicks exactly the same button as that pad button, so the docs and the behaviour stay honest.

Right now GameKeys::eventFilter walks a static array that pairs Qt::Key_A, M, S and R with PadButton South, West, North and Start, and calls PressPadButton unless the key is auto-repeating. The key table has rows with a key string and an optional sameAsPad button. The help text is probably built from those rows, but the filter ignores them. So there are two sources of truth. I will make the filter loop over KeyRows(), turn each row's key string into a Qt key through QKeySequence::fromString, and press the row's pad button. Rows without sameAsPad are skipped. I am not just adding a test that compares against the old array, because that would still leave two lists to keep in sync.

The new test lives in the existing GameKeysTest fixture. It enables adventure, magic and shop so their clicks can register. It watches five buttons: bouken_b, magic_b, shop_b, tokkun_b and Button1. For each sameAsPad row it records which of them emit clicked, first for a QTest::keyClick on the window and then for PressPadButton. A ModalDialogAnswerer surrounds each press, since restart or other buttons may open a dialog that would otherwise block. The test asserts that the key press hits exactly one button and the same list as the pad press. It also asserts that the key string parses to a non-empty sequence, and that at least one shortcut row exists, so an empty table cannot pass.

One edge case is a key string that fails to parse. My helper returns 0 for it, so it never matches a real key press. The test catches it through the non-empty check. The pause check still runs before the table loop, and auto-repeat is still swallowed without a press.